The macro page's action table headings can be drawn too wide for their 63 px columns. This happens under the style sheet, and most visibly when a column is selected and its heading turns bold. The headings should be painted in the fitted font so each one stays inside its column, including the padding, in every language.

Today MacroPageView::ApplyLanguage picks a font with HeadingFont for the three macro headings and sets it on the horizontal header. The header paints on its viewport, though. Under a style sheet, a font set on the header widget does not reach that viewport, so the text is drawn in some other font and can overflow the 63 px column. The existing test checks columnWidth and sectionSizeHint against 63, and the size hint uses the header's own font. I set the same heading font on the viewport as well. I keep it on the header too, so the size hints stay consistent. This is simpler than rewriting HeadingFont or fighting the style sheet.

The test needs to measure what is actually painted. That means taking the viewport's font, made bold as it is for a selected column, and checking that each heading's horizontalAdvance fits within 63 minus the sheet's 3 px padding on each side. Doing this for every column guards the longest translations.